A club search on short names ("Nome") or full names ("Localizar") for text whose words are each common but never stand together that way in any club's name, such as two words run across a space that no club has side by side, still goes the slow way. On a large catalogue it walks the name order or the trigram candidates only to find nothing. Only one- or two-letter fragments that no club has are answered at once today. Fragments like these should also come back empty straight away, with the rows still exactly those of the statement.

Today `FastPaths::name` consults the pieces table only when the fragment is between 1 and `Search::pieceLength` characters long. If `pieceCount` says no club holds it, the plan gets `and 0` and drops its added bindings. A rare piece gets the trigram start through `pieceQuery`, and anything else walks the name order. `locatePlan` never looks anything up. Once the fragment reaches `Search::minimumLength`, it always joins the trigram index for `NomeCompletoClube` with the clubs table. So a fragment whose words are common but never adjacent in any name gets no quick answer on either path. Every trigram or ordered row it might match has to be read before the empty result comes back.

The other pieces of the work define a join as the characters around a space, `Search::joinSide` on either side. `Search::joinsOf` returns the joins of a folded text. The short names' joins are counted alongside their letters and pairs in the pieces table, and the full names' joins go into `Search::joinsTable`. Triggers keep both tables current. The reasoning is containment. If a name holds the fragment, every window of the fragment around one of its spaces is also a substring of that name. So one join with a zero count proves no name matches. I prefer this to storing longer substrings, which would blow up the table. It is also better than trusting the trigram index, which cannot rule out a phrase whose trigrams each occur somewhere. It costs one keyed lookup per join.

In this file I generalise `pieceCount` to take the table, defaulting to the pieces table so the existing calls keep their meaning. I add a helper that asks whether any join of the fragment has no count in a given table. `locatePlan` needs the database for that, so it takes `db_` from `choose`. When a join is missing, it returns the statement's own lines plus `and 0` and no extra bindings. That keeps the statement's condition, so the result stays exactly its rows, just none of them. In `name` I restructure the condition. Short fragments still get their piece count. Every fragment, whatever its length, is checked for a missing join against the pieces table, and either test gives `and 0` with `added` cleared. The rare-piece branch then runs only for short fragments. Using -1 for the count of a long fragment keeps the `clubs == 0` test from firing on it.

There are edge cases. A fragment without a space, or whose spaces sit within `joinSide` of its ends, has no joins, so `std::any_of` over an empty list is false and the plans go on as before. One- and two-character fragments cannot contain a full join, so they get only the piece count, as now. The fragment has to be folded the same way the stored names are for the lookup to mean anything. I probably need to check that `fragmentOf` returns folded text, as the existing piece lookup already seems to assume. Locate checks the full-name joins table and Nome checks the short-name pieces table. Mixing them up would hide real matches.

Outside this file, `Search` gains `joinsOf`, `joinSide`, `joinsTable` and `joinsJson`. `pieces()` starts including joins, a `joins()` SQL function is registered, and the table builder and its triggers handle both tables. The comment on `name` should mention the new early answer.

Tests should check that both tables match the names after random inserts, edits and deletions, since one missing join would hide a club. The test that compares the pieces table against recounted names should therefore run for both columns. I also want searches with a spaced fragment whose join no club has to return nothing on both paths, and a spaced fragment that does match to still return its clubs in table order.